The end-to-end route bot selects title-menu entries by clicking fixed screen coordinates, such as the spots for "はじめから" and "コンティニュー". This breaks silently if the title layout moves. The bot should find the New Game and Continue buttons as nodes in the title scene and click those. To support that, the title scene's menu items need stable keys that test code can name.

In OnInit, CTitleScene adds its menu items through AddMenuItem with bare child keys: 4 for New Game, 5 Load, 6 Continue, 8 Extra and 9 Quit. Each item holds its CChoiceButton under child key 1 and its label under key 2. These numbers appear only in the scene's own source, so outside code has no way to reach a button by path. That is why the route bot clicks at a pair of hard-coded pixels. I want the bot to walk the path from the scene, item key then button key, so the scene has to publish those keys in its header.

The item keys go into an enum inside the class and the button key becomes a constant next to it. The values stay exactly as they are now, so draw order and lookups inside the scene don't change. Hoisting the magic numbers is simpler than adding a lookup by item code: the header constants are the one source of truth. On the bot side, AnswerTitle will take the scene and click {ContinueKey or NewGameKey, ItemButtonKey}. When the node is missing or can't be clicked yet, it does nothing and retries on a later frame, and only sets continued_ and resuming_ once a click is actually given. A test should check that a fresh run reaches hero select through New Game and a suspended run resumes through Continue.